When a sync run fails to copy a file, or fails to create a target folder, the run's error text does not say which path failed or what the system's reason was. The user only sees rows marked as errors. The run should report the failing path together with the operating system's reason, for the first several problems. Each copy also re-resolves the target folder by path. Copies should go into the folder the run already made and checked for the files that follow one another there.

Today `CopyOneFile` takes plain paths. It examines the source, copies a symbolic link as a link, and if the source is otherwise not a regular file it simply returns `Failed`. Otherwise it asks `os::CopyToNewFile` to write a temporary file into the folder named by `FolderOf(target)`. `CreateFolderPath` returns only a bool. So the sync thread checks a folder once per run of files, but every copy then reaches that folder again by name, and no reason for a failure comes back. I'll add an optional `QString* why` that receives "path: reason". For a source that is not a file, the reason comes from the status: the error text when there is one, strerror(ENOENT) when the source is missing, otherwise "not a regular file". I'll also add `CopyOneFileInto`, which takes an `os::HeldFolder` the caller keeps open, and an optional out-parameter on `CreateFolderPath` that hands back the held folder. That folder's error text explains the failure when creation fails.

`CopyOneFile` keeps its signature with the new defaulted arguments. It builds a `HeldFolder` for the target's folder and forwards to `CopyOneFileInto`, so existing callers keep working. Copying into the held folder by leaf name means the folder cannot be swapped out between the check and the write. The sync thread keeps `fTargetFolder` next to `fEnsuredFolder`, clears `fEnsuredFolder` before re-creating a folder, and releases both after the copy phase. Problems are collected up to a cap, and later failures are left to their rows. This header needs to include `os/file_ops.h`. Tests should pin down the why text for a missing source and a non-file source, and for a component in the way during folder creation. They should also check that a copy through a held folder lands in the right place.